The inclusive count of months between a first and last month is spelled out by hand in several web handlers: why, analysis and range. The why handler even does it twice. It should be written once and shared, so that every range limit counts months the same way and none can drift.

In why, I compute months and againstMonths with the same year-times-twelve-plus-month-difference-plus-one expression. I then compare the larger of the two with MaxWebRangeMonths. The analysis and range handlers repeat that expression verbatim for their own limits. Nothing is wrong today, but any fix to one copy would have to be repeated in all of them. I'll put an inline monthsIn(first, last) beside validMonth in the shared header, since that is where month parsing already lives. It counts both ends, so the same month gives 1. Each call site will use it.

In why, I no longer need the named locals. I can pass both calls straight into std::max, because the refusal message names only the limit. In analysis and range I keep the months local, because their messages print the count. The behaviour stays identical, so the existing range tests should still pass. A small check that a single month counts as 1 and a year boundary counts correctly would pin the helper down.